When a file opened by path reports size 0 and is not seekable, callers can't tell an empty regular file from a file whose contents are produced as it is read, like those under /proc. Callers need that distinction so they don't wrongly treat such files as empty.

Today InputSource keeps a handle, an ownership bit and the size it found when the file was opened. seekable() is simply size_ > 0. A /proc-style file and a truly empty file both end up with size 0, so both look alike: not seekable, size zero. The caller is left guessing whether reading will produce bytes. The open path already stats the file on POSIX and has the handle on Windows. I can record cheaply whether it is a plain disk file, via S_ISREG on st_mode or GetFileType returning FILE_TYPE_DISK, and expose that as regularFile(). Only reading can settle empty versus generated, so the flag just tells callers when that read is worth attempting.

I'd rather not change seekable() or size(). Their meaning is relied on elsewhere, and a separate query keeps them intact. The new member defaults to false, so sources not built through open() stay non-regular. I still need to check whether openRegularFile should set it too. Both move constructor and move assignment must copy the flag, or it is lost on return. Tests should cover an empty regular file (regularFile true, size 0) and a pipe (false). If the platform allows, they should also cover a /proc file, which is regular with size 0 but yields bytes on read.